Players who want silence have no way to start the game with the music off. Each run opens with the theme playing, and they have to press M every time. A `--no-music` start-up option should begin the game with the theme switched off, exactly as if M had been pressed, and M should still switch it back on.

Today the game always starts the theme on its wave device. The M key pauses and resumes it through the same flag that ModulePaused reports. The test harness's GameRun::Run hands RunGame only the console, input, clock and scores, so no start-up option can reach the game. I want the option to mean "start the theme as usual, but already switched off". I don't want to skip opening or starting playback. That way M keeps working with no special case, and the device still opens and plays silence in the usual way.

Beyond the test, RunGame needs an options parameter with a music setting. GameRun needs an options member that it forwards to RunGame. The command-line parser needs `--no-music`. The test should use a capture device, set options.music to false, and check three things: after the first pass the device is playing and the module is paused; one M press unpauses it; Escape still exits with 0. It should reset the wave device afterwards.